While a generation is running, the helper works in the background and the window keeps painting, so a menu or toolbar command can start in the middle of that wait. The grid-limit message can also pop up mid-generation. Commands should not start during a generation, and the grid-limit message should wait until the generation has ended.

Right now Commands exposes its command slots such as about(), plus gridLimitReached(), which is called after a repaint that had to switch the grid off. Nothing tracks whether a generation is in progress. Because the window keeps painting while the helper works, the event loop stays live, and a user command can run re-entrantly inside that wait. A repaint can also hit the grid limit and show its message in the middle of the generation. I could guard every command slot one by one, but a single entry point is easier: a run() that takes a pointer-to-member Command and does nothing while generating_ is true. The menu and toolbar wiring then calls run() instead of the slots directly, and I still need to update that wiring elsewhere.

For the message, gridLimitReached() sets gridLimitPending_ during a generation and does not show anything. When the generation ends, generating_ is cleared and the pending message is shown once, no matter how many repaints hit the limit. The code that starts and ends generation still needs a look so that it sets and clears the flag, and generating() lets other code check it. Tests should check that a command asked for mid-generation does not run and that the message shows once, after the end.